The cut-subset header still uses terse, inherited names: v1 and cv2 for the X and Y arrays, sumx2 and sumxy in the sums, r1 and r2 for the parts of the correlation, meanx and sdy in the statistics, and minvalx and maxvalx for the ends of the line. Readers have to guess what each one means, and the names do not match the camel-case terms (X, Y, sumXY, minX) now used in the sample generator and run settings.

I want the public names in this header to say plainly what they hold and to match the rest of the project. The behaviour must not change at all.

Right now this header declares SubsetSums with fields n, sumx, sumx2, sumy, sumy2, sumxy and xAllEqual. sumsAboveEach and sumsAbove take their sample as v1 and cv2. SubsetStatistics holds meanx, sdx, meany, sdy, r1, r2 and r, and its comments refer to r2 and to "sdy / sdx x r". subsetLineOf takes minvalx and maxvalx. These are old abbreviations. The running sums and observed ranges in the generator are being renamed to sumX, sumXSquared, minX, maxX and so on, and the run settings move to names like sampleSize and xMean. The stats fields used by the tests are now meanX and minX. If this header keeps its old names, the same quantity goes by two names depending on which file you are reading.

I am doing this as a straight rename, not by wrapping the old names in aliases or accessor functions. The fields are plain aggregates that are read directly, and the SIMD code builds SubsetSums by aggregate initialisation in declaration order. So I keep the order of the members exactly as it is and change only their names. That way sumsOf's brace-list still maps sum, sumOfSquares, the Y counterparts, sumXY and the flag to the right slots. r1 and r2 become correlationNumerator and denominatorSquared, which is what the existing comment already calls them, and I reword the comment on r to say it is 0 unless denominatorSquared is positive. The regression comment becomes "sdY / sdX x r". The comments on sumsAboveEach and subsetLineOf change to the new parameter names but say the same thing: the tests are strict, a case equal to a cut is not above it, and the line runs from x0 to maxX, with minX used for the subset above Y.

The risk is a mix-up between similar names, for example sumXY against sumXSquared. Order-dependent initialisation would hide such a swap, because it would still compile. Default values stay at 0.0, and xAllEqual stays true. kMostCasesTooFew and tooFewCases do not change.

Everything that uses these names has to follow. That includes the implementation file with xDiffers, sumsOf and the baseline. It also includes the tests, the code that computes SubsetStatistics from the sums, and probably the table and drawing code that reads meanx, sdx, r1 and r2. I will let the compiler find each use and grep the comments by hand.

For testing, the existing case-by-case comparison already checks each sum bit for bit against a plain loop over the cases. That test pins down that the renamed fields still carry the right quantities, so a swapped member order would fail it. The one-pass against per-subset test over seeded samples should also pass without any change beyond the renames.